In batch runs, some listings still stop to wait for an answer. The coordinate listing of the show command pauses every forty lines even when no terminal is attached. A script's next line is then taken as the answer to that pause and never runs as a command. Pausing should happen only at a terminal, so batch scripts cannot be misread.

Today the show command's coordinate listing pauses every forty lines. The existing test pins that behaviour in batch mode: with Interactive set to 0 it feeds answers and counts 40 coordinate lines before the prompt's answer ends the listing. The pager seems to have an option for listings that pause even in batch, and a paused listing reads its answer from the script. So a line such as "q", or a real command, disappears into the pause. The dihedral table probably behaves the same way and needs the same fix. Only listings that asked to pause regardless of mode are affected. Ordinary batch output already ran without pausing.

The check should sit in one place, probably wherever a listing decides to pause, so it covers every listing. Patching show alone would miss the others. At a terminal the pause and the forty-line page are kept. The test should still expect 40 lines there. Then, in batch mode with "q\n" waiting on the keyboard, it should expect all 84 selected atoms (85 built, one deselected) and no prompt.